Tight `while` and `until` loops still re-walk their body and condition blocks on every iteration. The fast path for plain integer assignment bodies does not reach them. This matters most for a `while` condition like `i < n`, which runs on every pass. These loops should run as fast as other analysed loops, with the same results.

Today `while_` evaluates both its condition and its body with `interp::eval_block_deferred(..., true)` on every pass, and `until` does the same with its body. Other loop natives already hold an `interp::AnalysedBody` for the length of one loop. That object reads a body of plain integer assignments once into a slot program and reruns it while nothing has been allocated or run since. I'll give `while_` two of them, one for the condition and one for the body, and give `until` one. Each lives outside the `for (;;)`, so the program persists across iterations. `AnalysedBody` must fall back to the walk whenever it can't hold a body, so Pending and error handling stay as they are.

A condition has no set-word, so the analyser needs to accept a body that is a single expression and whose value is the body's value. I'll allow this only when the first cell isn't a set-word. An expression after a statement is risky because a word there could be an operator that the walk would apply. Tests should cover these cases. A condition like `i < n` should run analysed. Conditions and bodies that mix statements and expressions should still give walk results. `until`'s `continue` should rerun the body untested.